Two decoding gaps remain in the FFmpeg-backed movie reader. After a seek into the last group of the H.264 open-GOP clip, the final pictures are lost: frame 149 on four threads, 149 and 150 on one. Each should come out as its own picture, from one seek, without printing anything about missing frames. In variable-frame-rate clips (MP4 and MKV), frame numbers inside a long gap map to no packet, so batches never cache them and the prefetch policy keeps asking for them. Those numbers should be cached showing the picture before the gap, and the run should stay silent.

The existing open-GOP test covers a seek that lands on leading frames, which must be decoded from the keyframe before. The end of the file is a different case. When the reader seeks to the last group's own keyframe and the packets run out, the codec still holds pictures it decoded before it showed the keyframe. As it stands, the end of a batch probably does not drain those fully, or drops what comes out because of how it pairs output with expected numbers. The result depends on the thread count: one picture is lost on four threads and two on one. That points to the frame-threading delay and the reorder buffer interacting with the end-of-stream handling.

I want the end-of-stream path to drain the codec completely and to label each picture that comes out by its own timestamp. It should not fill the missing numbers from neighbours. I also do not want a second seek to retry the tail. The test therefore checks that frames 145 to 150 each show their own number, that GetSeekCount is 1, and that MislabelledFrames is empty. I capture stdout and expect it to be empty, because a fallback that merely logs missing frames should count as a failure here. I run the test at both 1 and 4 threads, since each thread count loses a different set of frames.

The VFR case is a mapping problem. Inside a 2 s gap between picture 40 and picture 41, no packet's timestamp maps to the intermediate frame numbers. A batch over that range therefore stores nothing for them, and the policy asks for them again without end. Refusing those numbers would leave holes the player still has to fill. Mapping them to the nearest picture could show picture 41 before its time. The correct result is the last picture shown before that time, picture 40, so every number from the end of 40's display until 41's timestamp should be cached with picture 40.

One edge case is that the first batch over a gap may only learn where the gap is before the picture that stands for it is fetched. The test therefore allows up to three batches and checks that every number ends up cached. It does not insist on a single batch, and it still requires silence on stdout. A second edge case is the picture right after the gap. Its timestamp may round up into the next number, so the frame at TimeToFrame of times[40] plus a millisecond must be either 41 itself or 40 followed by 41. The test must not wrongly expect picture 40 to cover that slot.

To place the gap without hard-coding frame numbers, the test reads the clip's picture times from a companion times file next to each clip. The test data needs a times file with 100 entries for both vfr.mp4 and vfr.mkv. I take the range from 0.3 s after picture 40's time (times[39]) to 0.3 s before picture 41's time (times[40]), and assert it spans more than five numbers so the test actually exercises a gap. I still need to check the indexing: the comments say the shown picture is 40, and the bounds use times[39] and times[40], so the Shown numbering is probably one-based against the zero-based times.

Both fixes probably touch the decoder's batch and cache-filling code, not the policy. Once gap numbers are stored, the policy stops re-requesting them. The whole-clip decode helpers that follow these tests should keep passing, and I should check that cache sizing with SetPixelBufferCount covers the full frame count in the VFR test.